The benchmark's pool variants under CORVISK_BENCH_POOL_VARIANTS=1 only cover buffer order and prefaulting. The receiver is gaining the ability to close the oldest frame still waiting for packets when a new frame finds the pool empty. There is no way to measure what that costs or saves next to the default. I want a "no early close" variant, with a lost new frame in place of the early close, compared in the same alternating rounds. I also want to run a single variant by setting the variable to its name, because running every variant makes each comparison slow.

Today compare() builds its variant list inline. It does so only when CORVISK_BENCH_POOL_VARIANTS equals exactly "1", and then it always gets three variants. "fifo" is a pool with its first flag false and the default prefault bytes. "prefault 16M" has 16 MiB prefaulted. "no prefault" has zero. Any other value, including a variant's name, gives no variants at all. So the only choice is all of them or none, and each variant adds a full corvisk run to every round of every scenario.

The assembler now has a pool option, close_waiting_when_empty. When the pool is empty and the oldest in-flight frame is incomplete with other frames queued behind it, close_waiting_frame closes that frame as a timeout, so the new frame gets a buffer. This is meant to be the default. The benchmark should show it against the old behaviour, where the new frame underruns and is lost. For "no early close" I pass that flag as false, as the third PoolOptions field. The first two fields stay at true and the default prefault, so only this one thing differs from the default run. I am assuming the flag is the third field and defaults to true, as its use in close_waiting_frame implies. The other variants keep their two-field initialisers, so they pick up that default and still differ only in what they did before.

Next I move the selection into a small pool_variants() function. It returns nothing when the variable is unset. It returns every variant when the value is "1". Otherwise it returns the variant whose name matches the value exactly, which means passing "prefault 16M" with its space. A value that matches no name yields an empty list, and compare() then behaves as if the variable were unset. I think that is acceptable for a benchmark knob, though a typo will go unnoticed. Order stays the same as before, with the new entry last, so existing output keeps its layout. compare() then simply takes the returned list as const.

The header comment needs to describe the new variant and the name-selection form. No test covers the benchmark itself. The behaviour it measures is pinned down by the new consumer test. In that test, a frame whose resend is never answered, with a two-buffer pool, is closed as Timeout, and the later frames complete.